When a mail check runs, the program's tray icon should reflect it. The icon should switch to the mail-waiting picture, and its tip should show the count with the configured prefix, for example "Quillfen - 1 message on server". At the end of the check the icon should be added again, because some desktops drop tray icons and the program would otherwise lose its icon.

The check cycle takes a tray through set_tray, and MainFrame owns the real tray icon through add_tray_icon. Probably today the cycle either does not drive the frame's tray during check_mail at all, or it updates the icon but never re-adds it, so an icon the desktop has lost stays gone. I want the cycle to notify the frame as a tray target. The frame then modifies the icon first, setting the picture and the tip built from schedule.tray_tip_prefix plus the message count. As the final step it adds the icon again. Re-adding unconditionally at the end is simpler than trying to detect whether the desktop dropped the icon. How the add behaves when the icon still exists needs a look in the tray code.

The test wires a MainFrame with a FakeTray and points the cycle at the frame. It sets up one account with two messages, one of them "SPAM", and expects the tip to say "1 message on server", so the count is probably taken after filtering. The tray call log is cleared after setup so that only check-time calls count. The test pins down that the first call is "modify" and the last is "add", that the picture is mail_waiting, and the exact tip text, including the singular "message".